When XDG_CONFIG_HOME is unset and HOME is too, the settings file path ends up as "/.config/…". A relative XDG_CONFIG_HOME puts it under whatever the current folder is. The config path should follow the XDG rule and treat a relative value as unset. When there is no home folder, the program should say so rather than use a stray location.

Today SettingsFilePath uses XDG_CONFIG_HOME whenever it is non-empty. Otherwise it appends "/.config" to HOME, and an unset HOME becomes "". So the fallback can land at the filesystem root, and a relative XDG value resolves against the current folder. DefaultHistoryPath repeats the same logic for XDG_DATA_HOME, and the single-instance socket reads XDG_RUNTIME_DIR raw. Rather than patch each copy, I want one shared helper in base/UserFolders. It takes the variable name and a home-relative fallback, returns none when no usable folder exists, and has a matching explanation text. SettingsFilePath then returns an optional string.

Each caller needs a decision for the none case. The GUI main shows a critical message and exits with 1, because it must not lock or write settings in a stray place. The port survey and the unit lookup simply act as if no file exists. The history command loads an empty IniFile. HistoryDatabase reports a reason. The runtime folder has no fallback, so the socket path stays empty. Existing tests call .value(). A new test should pin that a relative XDG_CONFIG_HOME falls back to ~/.config, that an empty one still counts as unset, and that with no usable home the result is none.